The simulated ELM327 adapter can fail in several ways: it can stay silent, reset, report LV RESET, or disappear entirely. It cannot hang while staying connected. Real adapters do this. They stop reading and stop answering, yet the port stays open, so the client's writes back up and never fail outright. I want a fault that makes the device hang on the Nth command line. It should also be available from the simulator's command line. That way the client's handling of a stuck-but-present device can be tested alongside the vanishing case.

SimAdapter already has one "stop everything" fault, which is vanishAfter. handleLine handles it by setting vanishedAt_ and dropping any output_ bytes due after that moment. It also clears input_. The vanish() entry point repeats the same erase-and-clear. After that, receive() and processByte() ignore bytes once vanishedAt_ has passed, and emitAt() refuses to queue anything. A hang should behave the same on the wire: nothing heard, nothing said. The difference is that goneBy() must stay false, because the device is still there. So I can't reuse vanishedAt_. I'm adding a separate stalledAt_ next to it, plus a stallAfter count in SimFaults.

Instead of copying the erase-and-clear a third time, I'll pull it into a fallSilent(at) helper that vanish(), the vanish fault and the new stall fault all call. The two deafness checks in receive() and processByte() also become one deafAt(at) predicate covering both conditions. The old checks spelled the comparison differently, one as `*vanishedAt_ <= at` and the other as `at >= *vanishedAt_`. These mean the same thing, so folding them together changes nothing. emitAt() gets stalledAt_ added to its guard. In handleLine the stall check comes after the vanish check. If both knobs are set to the same line, vanishing wins, which seems right. Both come before the resetEvery handling, so a stalled device won't later print a reset banner.

Outside this file, the header needs the field, the accessor stalledAt(), and the two private helpers. The sim server should stop reading from the terminal once stalledAt() is set, so writes really back up for the client. It also needs a --stall-after option. In the FaultKnobs test, stallAfter = 2 should produce the same tail as vanishAfter = 2: the first answer, then nothing. The test should also check that goneBy() is false and stalledAt() has a value, and the reverse for vanish.